The script reader keeps a script's events, seed, rules and resume data in one set of process-wide tables, so the server has to take a lock around every recording it checks, and each reader overwrites the others. Scripts should be read into storage the caller owns, with the game's playing script as one such instance. The fuzz harness that drives the game from decoded events has to keep working under that arrangement.

Today DecodeEvents calls ClearScript and then fills the global ScriptEvents table, counting with ScriptEventCount and stopping at ScriptCapacity. LLVMFuzzerTestOneInput then reads the last event's frame from those globals to decide how many frames to run. Once the reader's state lives in a script object, with LoadedScript as the one the input pump delivers from, this harness has to write into LoadedScript. BeginScriptedInput now walks LoadedScript.events, and the globals it used before are gone. I take a local reference to LoadedScript, hand its address to ClearScript, and fill its events and eventCount with the same capacity bound. I don't build a separate Script here, because BeginScriptedInput and TakeInputEvent only read LoadedScript.

For the frame limit I use LastEventFrame, as the other callers do. I keep the eventCount guard, though. That function's empty-script result is probably StartUpFrame, which may be negative, and casting it to uint32_t would wrap and throw off the frame count the MaxFrames clamp is given. The rest of the frame arithmetic stays as it is. A test should check that decoded events replay exactly as before and that an empty event stream still runs AfterLastEvent frames.